The include list near the top of the SpinBar source is out of alphabetical order: QWheelEvent sits among the mouse and paint headers. The comment above SpinBar::mousePressEvent runs one line far past the usual width and says "double click" where "double-click event" is meant. Tidy both so the file reads cleanly and stays consistent.

The Qt includes are otherwise sorted by name, but QWheelEvent comes right after QMouseEvent and before QPaintEvent. It belongs after QStyleOptionSlider, at the end of the Qt group and just before the standard headers. Moving it changes nothing at compile time, since each of these headers stands on its own. It only keeps the list in order so the next addition has an obvious place. I leave the other includes in place.

The comment on SpinBar::mousePressEvent explains that the two arrows fill the bar, so a left press steps with auto-repeat. One of its lines is much longer than its neighbours because the sentence about refusing other buttons was tacked onto it. I rewrap it to match the surrounding width. I also say "double-click event", because that is what the toolkit delivers for the second press. The body of mousePressEvent stays as it is, so no behaviour changes and there is nothing new for a test to check.